When a write sequence ends with the store command held back because an earlier write was not confirmed, the user is told so, but nothing can be done except starting the whole write over by hand. The user should be offered to send the same writes again, exactly as they went out the first time.

WriteOutcome carries what the user must hear about the end of a write: the unconfirmed and unsent commands, connection loss, interruption, and storeWithheld when the store was not sent. It says nothing about the sequence itself. The header only forward-declares SequenceRecord, so the type cannot be held by value. To resend, the report needs the commands, their count and the start position as the link recorded them. It should not rebuild them from the current page fields, because those may have changed since the write. So I add a SequenceRecord member taken by value, and I include link/sequencerecord.h in place of the forward declaration.

On the report side, WriteReport::finished asks "Send the same writes again?" when storeWithheld is set and the controller did answer. If the user agrees, it calls loadQueue with record.commands(), count() and startPos(). The record is copied so it outlives the outcome. complete() stays as it is. Whoever fills WriteOutcome still needs a look to make sure it copies the link's record. A test should check that the record matches the sequence that was sent, and that no offer appears when there was noAnswer.